Operations that can fail, such as writing a PDF, loading or extracting a stored process, building or installing a package, and concluding a process, each report failure in their own way today. Some return a bool and fill a caller-supplied error string, and some return a bool alone. Callers have to declare a throwaway string and keep the two in step. The wanted outcome is one uniform failure result that carries success and its message together, used the same way everywhere. The PDF table tests should check the PDF writer's failures through that result, and still check the message text.

Today GravaDocumentoPdf takes the document, the target path and a std::string out-parameter, and it returns a bool. Each test in this file declares a local erro string only to pass it in and stream it into the assertion message. The same bool-plus-string shape appears in CarregaProcessoGravado, ExtraiPaginasProcesso and InstalaPacote. ConcluiProcesso and CriaPacoteProcesso return a bare bool. ClassesAtivas returns its value directly. Keeping the flag and the string apart invites callers to ignore one or read a stale message, and the signatures are inconsistent across the codebase.

I am moving all of these to return an rResultado that exposes Ok() and a Mensagem field. ClassesAtivas changes to take its output by reference and return the result. I could keep the out-parameter and add an overload, which would leave two parallel conventions alive, or throw exceptions, which the callers are not written around. A single result value keeps call sites short and makes the message travel with the failure.

In this test file the change is mechanical. Each call becomes a const rResultado gravado bound to GravaDocumentoPdf(doc, path). The assertion checks gravado.Ok() and streams gravado.Mensagem. The erro declarations go away. The tests that render borders, flow blocks onto a second page and count images otherwise keep their checks.

The unwritable-file case needs care. The path sits under a missing "falta" directory. The test must still see Ok() false, must still find the file name inside Mensagem, and must still confirm the file does not exist. That pins down that the writer both fails cleanly and names the file it could not write. The other callers need the same treatment: the process-edit fixtures, the conclusion tests that compare notifier messages, and the package tests. Production call sites of these functions probably need updating too, and I still need to check them. The new header with rResultado also has to be reachable from the PDF module. The stored-process tests that check the exact "Processo 404 não encontrado" text show that the messages themselves must stay unchanged.